When Delete Query, Delete Report or Delete Backup walks over several files and stops at one it cannot delete, the single failure message should say where it stopped, what was deleted, what was left alone, and why. That already works for plain Latin names. For a connection set to code page 1251, whose folder and file names are Cyrillic, the path and reason in that message must read as proper Cyrillic text and not as mangled characters. The message is the user's only account of a partial delete, so it has to be readable in every connection encoding.

The walk test in ObjectWalks covers three cases: queries, reports and backups. Each uses three ASCII stems and puts a folder at the second file's name so that the delete fails there. The test then checks the one message and that the third file stays. All three cases run on whatever profile the fixture's SetUp leaves in place, so the folder from CurrentDatabase->Folder() and the file names are always ASCII and the connection always uses the default code page. A message that routes the path or the failure reason through the connection's encoding would pass this test even though a cp1251 user with a Cyrillic connection name would get garbled text. The likely cause is a conversion of program-side text (the file path, or the system's reason string) through the database code page. That text belongs to the program, not to the server. I need to check how the message is built and make sure it stays a QString from start to finish.

I plan to extend the existing case table instead of writing a new test, because the walk, the blocking folder and the checks are the same. Each case gets a connection name, which names the folder the files sit in, and a code page. Every case calls SeedProfile with these values after SetUp, and the ASCII cases pass "walks" and 0. Two new cases use the connection "связь" at 1251. One is queries with Cyrillic stems, so both the folder and the file name are Cyrillic. The other is backups, whose stems stay numeric, so only the folder part of the path is non-ASCII. Reports are left out because queries already cover a user-named file.

SCOPED_TRACE has to tell the duplicate words apart, so it should include the code page. The test should confirm that the Cyrillic path appears exactly as written in the message and that the deleted and untouched names come through intact. It should also confirm that the third file still exists in the cp1251 runs.